Queries like `//@test` or `count(//@*)` are slow on large documents. They evaluate as a step over every node in the tree, with an attribute step run from each one. We want attribute lookups across the whole subtree to be fast, with the same results. The benchmark table should gain an attribute-walk query so this case is measured.

Today a path such as `//@x` is compiled as the abbreviation it stands for: a descendant-or-self::node() step, then an attribute step. Evaluation builds the set of every node below the context, including text and other non-elements that can never carry attributes. Only then does it ask each one for its attributes. I plan to add a `withDescendants` flag to `Step`. It marks an attribute step that is applied to the context and every element beneath it. The evaluator can then walk the elements directly and emit their attributes in document order, with no intermediate node-set. The compiler should fold the two steps only when the first step carries no predicates. With a predicate on `node()`, position and last() would differ, and merging would change the result. The attribute step's own predicates still apply per element, as before.

While I'm in this header, I'm replacing the `Function` enum with a pointer to a `CoreFunction` row (forward-declared here). Arity and result type then live in one table instead of an enum plus a parallel `FUNCTIONS` array in the compiler. `Expr::function` defaults to nullptr. Every switch on `Function` probably needs a look. Tests should check that `count(//@*)` and `//@name` match the unfused results, including a context that is itself an element with attributes. They should also check that a predicate on the descendant step prevents fusion.